The search command can only analyse positions that can be replayed as a move sequence from an empty board, and it decides who is to move from how many moves were played. That rules out board setups that don't come from a move list, or where the side to move is not implied by the stone count. Search should take the position as a board plus an explicit side to move. Any remarks the position parser makes about the input should appear on stderr as notes.

Right now runSearch asks the position options for a size and a move list, builds a Hex::Game from them, and hands the game to searchPosition. searchPosition only uses game.board() and the parity of game.moves().size() to choose between TreeNode::player1ToMove and TreeNode::player2ToMove. So the search depends on replay history only for the side to move, and that parity rule is what blocks setups that don't fit it.

I plan to have the position options produce a board-plus-side-to-move value directly and pass that to searchPosition. Inside, the board comes from position.board, and rootType is player1ToMove exactly when toMove is 1, otherwise player2ToMove. Everything downstream stays as it is: the PathFinders, the weights, the HexSearch root and the JSON output. I could keep Hex::Game and derive the board after replay, but that still forces a legal move history. A position type that carries the side to move explicitly is the smaller and more honest interface. The parser also gets a notes vector to fill, and runSearch prints each entry as "quorlen-cli search: note: …" before searching. Any input it cannot handle still raises BadInput, which returns 2.

Other callers of the old position() and of searchPosition(const Hex::Game&…) will probably need the same update, and that still needs a look. Tests should check three things. A plain move list still gives the same side to move as before. An explicit side to move overrides parity. Parser notes reach err with that prefix while the JSON on out stays unaffected.